Each of the fifteen filter fields is described in three separate places today: the control name in one array, the command-line/JSON key in another array held in a different header, and the initial text in a function of its own. All three are indexed by the field's position, so adding, renaming or reordering a field means editing each of them in step, and nothing catches it if one drifts. I want every field described in one place, with a compile-time failure if the description falls out of step with the field enum.

Right now the field names array is indexed by Field and sits next to the Field enum. The command-line header has its own array of keys, "fo" through "ec", also indexed by Field. InitialFieldText is declared here and defined somewhere else, probably as a switch. Only position ties these together. The sole check is that the std::array type rejects more than FieldCount entries (fewer are accepted and left empty), and that check cannot tell when two entries have been swapped. A key that has drifted would quietly send one command-line argument to the wrong widget.

I'll replace the three with a single table of rows. Each row holds the Field value together with the name, the key and the initial text. I build it with std::to_array so the row count comes from the rows themselves. One static_assert then checks the size against FieldCount. A constexpr lambda checks that row i carries Field i, so indexing the table by Field is still valid. Keeping the Field in the row costs one entry per field. In exchange it lets FieldForKey return info.field directly and makes the order check possible. Writing a separate accessor for each of the three pieces would put the scattering back, so each caller reads the column it needs. InfoOf(field) covers the by-field lookup.

Every caller has to move to the table. MemoryMainView's constructor will take initialText, and the window's findChild loop will take name. FieldForKey and the JSON field writer will take key, and Describe in the tests will use InfoOf. The old InitialFieldText definition and the FieldKeys array go away. Tests should pin down that every key maps back to its own field and that the JSON fields come out in Field order under the same keys as before. A fresh MemoryMainView should show "1k", "1.0", "1.0", "10K", "24" and "6" in the right fields.